After we send the disconnect reply, the peer gets a fixed time to close the connection. Today, if it keeps sending data, that deadline gets pushed back and the peer can stay connected indefinitely. The close deadline should hold however much the peer sends afterwards.

At the end of `DataArrived`, `m_StallTimer` does two jobs. Normally it times how long a partial message may sit in the buffer. After the disconnect reply it is the peer's time left to close. The current branch only respects that second job when the buffer is empty: `m_DisconnectSent` stops the `stop()` call. When bytes remain buffered, the code still restarts the timer with `StallTimeout` if `progressed` is true or the timer is inactive. A complete message followed by a partial one after the disconnect therefore resets the close deadline, and a peer that keeps sending such messages is never dropped.

The cleanest fix is to return early once `m_DisconnectSent` is set, so nothing after that point touches the timer. The alternative, guarding each branch, is what already went wrong once. `PendingCode` is still updated first, which keeps that state as it is today. A test should send the disconnect reply, then feed the socket complete messages followed by partial data at intervals shorter than `StallTimeout`. The connection must still close at the original deadline, and it must also close when the buffer later drains to zero.